Today a sheet is accepted as successfully read ("100-") even when some of its marks fall between the clean marks and the blank bubbles, for example faint erasure residue. Those marks are read silently. Such sheets should be held for manual review with their own state. The state should name the doubtful questions and admission columns, so an operator knows where to look, and the stored record keeps that list.

This header holds the paper state strings as numbered constants, such as "113-", "114-", "115-" and "199-". It also has IsGoodState, which treats only "100-" and "200-" prefixes as needing no attention. There is no state for a reading that succeeded but contains doubtful marks. I plan to add a "116-存在可疑填涂，需人工确定" state and a variant with a "(%1)" placeholder. The detector fills that placeholder with TScanPaper::DoubtItems, such as "3,17,Z2". Because the list sits inside the state text, the stored row keeps it and no separate column is needed. IsGoodState needs no change: a "116-" state already counts as not good, so the sheet is held.

Code that reads rows back needs the items again, so I will add a small parser here. It returns the text between the 116 prefix plus "(" and a closing ")". Any other state, including a bare "116-" with no brackets or a string with no closing bracket, gives empty. The detector only applies this state when DetResult is 1 after the usual rules, so each existing state keeps its meaning. A test should check that the parser round-trips the formatted state ("5" gives back "5") and returns empty for "100-识别成功".